Playing a game is missing three small things. The message log cannot be reread from wherever the player happens to be in a game. There is no key to save a picture of what is on screen. And when the hero dies, the game goes straight to the ending, so the player often never sees the map or what killed them. I want H to open the message history from any mode during a game. I want F12 to save a screenshot. I also want an optional setting that holds the death scene, with the cause in the log, until Space, Enter or Esc.

Today `RunTurnLoop` sets `GameInProgress` and `InGame` and calls `TurnLoopFrame` until `GameOver` is 1 or a quit is requested. It then goes directly to `RunEnding`. `TurnLoopFrame` resets the hover fields, recomputes bonuses, runs the mode's keys and draws. It ends with `LevelUpHero`, the mouse tile computation and `EndFrame`. Nothing in that path opens the history, takes a screenshot or pauses after death. The hero falls and the ending screen replaces the map within the same loop exit.

I want H and F12 to work in every mode. So the check belongs in `TurnLoopFrame` itself, not in one of the key owners. I won't use `KeyPresses` here. A press typed on another screen, such as a letter of the name in the wizard or something in the recipe book, would probably still be counted and would fire on the first game frame. Instead I keep a "was held" flag per key and report only a transition from up to down, through a small `WentDown` helper that checks `KeyHeld`. At the start of `RunTurnLoop` I seed both flags from the current held state. That way a key already down when the game begins does not count as a fresh press.

H is handled at the very top of the frame, before the hover reset. The history is only viewed, so when `RunMessageHistory` returns the frame simply continues. The one exception is a quit requested while the history is open, in which case I return immediately. F12 is checked just before `EndFrame`, because that is the point where the frame is completely drawn. `TakeScreenshot` gives back a line that I push to the message log so the player can see it worked. That behaviour of `TakeScreenshot`, and `RunMessageHistory` itself, still need checking in their headers.

The death moment runs only when `GameWon` is 0 and the setting is on, after the loop and before `RunEnding`. First it pushes `DeathMessage`, if there is one, followed by a prompt. It sets `InGame` to 0 so that the close button leaves without saving the fallen run, while the score is still entered afterwards. It drains any queued Space, Enter and Esc presses. Then it redraws the map and panels each frame with the hover fields cleared, and still honours F12. A key only ends the moment from frame 30 onward, which is half a second per the comment, so a key struck mid-fight does not dismiss it unseen. A quit ends it at once.

Drawing might touch `RandomGeneratorState`, so I save it before the moment and restore it afterwards, leaving the ending unaffected by how long the player lingered. I also set `InputDelay` to 10 so the dismissing key does not carry into the ending. Outside this file, the settings need a `SettingDeathMoment` entry readable through `SettingOn`, and the header needs a declaration for `ShowDeathMoment`.

Tests should pin down several things. H held when the loop starts does not open the history, but a fresh press does. A press of H or F12 made on an earlier screen is ignored. The death moment never appears on a win or with the setting off. Space pressed before frame 30 does not end it. A quit ends it immediately. `RandomGeneratorState` is the same before and after it.